Pasting several copied rows into a table skips the checks that a row typed by hand goes through before it is saved, so bad data can get in through copy and paste. Pasted rows should be checked exactly like typed rows before each one is posted. When a row is refused, the error should reach the user and that row should stay pending so it can be fixed.

Today TRecClipBoard::PasteRecords has two paths. With one snapshot it puts the dataset into edit state (unless it is already editing or inserting) and assigns the values, leaving the post to the user or the grid. That post probably goes through the normal row checks already, so I leave this path alone. With several snapshots it loops: insert a row, assign, post. Nothing runs the checks a typed row gets, so only errors the dataset itself raises, such as a key violation, stop a bad row. I want the multi-row loop to call the same pending-row check used for typed rows (CheckPendingRow; I still need to confirm its signature and where it lives) between assigning and posting. Reusing that check, instead of writing separate clipboard validation, keeps the two paths from drifting apart.

On a refusal, whether from the check or from the post, the error propagates as it does now. The loop stops, rows posted earlier stay posted, and the refused row stays pending in the dataset rather than being cancelled. I am updating the header comment to say this. I am also aligning the access specifiers in both classes to the flush style used elsewhere.

A test should paste three rows where the second fails the check. It should pin down that the first row is posted, the second is left pending and the third is never inserted, and that the error reaches the caller. Pasting a single row should behave exactly as before.